The login and restriction-manager dialog sources, and their tests, are out of step with the formatting rules the project applies elsewhere. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Long constructor signatures, initializer lists, calls and test expectations are wrapped at a narrower width than the configured limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, minimal diffs.

In XTRmUserLoginHdrDlg, the four message-map entries are indented by four spaces. Two of them are ON_BN_CLICKED entries for the named and guest radios, and two are ON_EN_CHANGE entries for the user name and password. The constructor's call to the XTRmDlgBackgroundBase base class is also split oddly. The ternary that picks IDD_XTRM_USER_LOGIN_HDR or IDD_XTRM_USER_LOGIN_HDR_NG shares a line with pParent, and nBackgroundImageID spills onto a continuation line. The formatter, as currently configured, wants something else. Macro lines inside the map start at column zero, because it treats them as ordinary statements. It also prefers to break right after the opening parenthesis and keep all arguments together on the next line when they fit. So the file does not reflect the formatter's output.

I'll simply run the formatter over this file rather than hand-tune the layout, and do the same for the sibling dialogs. Those are XTRmUserLoginDlg, XTRmNGUserLoginDlg, XTRmConnectionSettingsDlg and XTRmRestrictionSourceSelectorDlg. I also include XTRmRestrictionManager::ShowUserLoginDlg and the login test file, since they carry the same drift. Fixing only one file would leave the rest inconsistent. I could protect the message maps with formatter-off markers to keep the indentation. However, the other dialogs would then need the same markers, and accepting the formatter's output everywhere is simpler and keeps future runs idempotent.

Nothing here should change behaviour. Argument order, the dialog-ID choice driven by bGuestLoginAllowed, and the member initializers m_strUserName, m_strPassword, m_strCaption, m_bGuestLoginAllowed and m_nLoginMode all stay as they are. The safety net is the existing XTRmLoginTest suite, which should pass unchanged. It includes DialogFollowsApplicationTypeAndGuestPermission, which covers the header dialog with and without guest login. A second run of the formatter afterwards should report no changes.